The records list's columns have fixed widths that assume one particular font. On systems with a wider or larger default font, headers, report class texts such as "Alarm reporting" and full report times get clipped. Space to the right of the last column is also left empty. Columns should be at least wide enough for their content on any system, and the list should fill the view. Separately, the report query dialog should be opened the same way the shell opens its other dialogs, not run directly.

Today the constructor sizes each header section to the width from the ReportColumns table and turns off stretching of the last section. Those widths are constants, so they are probably tuned for one font. On a system whose font runs wider, the captions, the longest report class text and a formatted report time no longer fit. Because stretching is off, any unused width simply sits empty.

I keep the table widths as a floor and widen a column only when it has to. For every column I measure the caption with the header's font metrics. For the ReportClass column I also measure "Alarm reporting" with the view's font. For the ReportTime column I measure a sample time, 2024-12-28 23:58:58, after passing it through reportTimeText. That way the measured text matches how times are actually displayed, not just the raw string. I am assuming "Alarm reporting" is the widest class text, which I should check against the class names. Every measurement gets padding based on the style's PM_FocusFrameHMargin plus a fixed amount, to leave room for cell margins. The section width is the larger of the table width and the measured width. I turn stretchLastSection on so the list fills the view. That requires the reportTimeText header and QStyle.

cxButton8Click currently calls dialog.exec(). I route it through m_shell.execDialog instead, which is probably how the shell wants modal dialogs run so tests and the main window can handle them. I need to confirm it returns before writeCountWhenRead runs, just as exec does.

A test should check two things. With a large font, each column is at least as wide as its measured text. Every section also stays at or above its table width.